The settings helpers still use registry-era names such as ReadRegValue and WriteRegValue, even though values are now kept through QSettings. The names mislead readers about where window geometry and other settings live. Rename them to describe settings, so callers like window placement read accurately.

Today RestorePlacement reads the stored geometry through ReadRegValue and checks that it is a QByteArray before handing it to restoreGeometry. StorePlacement writes saveGeometry() through WriteRegValue. Both go through the settings module, which opens a QSettings-backed key by location, so "Reg" no longer describes what happens. I am renaming the whole family in the header and its implementation: RegKeyExists, CreateRegKey, the Read value, string, int and bool functions, and the Write value, string and bool functions. That includes the comment that points WriteSettingBool at ReadSettingInt. A thin alias would keep the old names alive, so I am not adding one.

Behaviour does not change. The same SettingsRoot::CurrentUser, kSettingsKey and kGeometryValue are used, and the fallback when restore fails stays as it is. Every other caller of the old names has to be updated or the build breaks, so I need to search the project for them. Existing tests that save a placement and restore it should pass unchanged. That round trip is the thing worth pinning down.